Getting the current UTC date and time goes through gmtime_r, and gmtime_r takes the C library's time-zone lock. Threads that stamp log lines therefore contend with each other just to read the clock. UTC needs no time-zone data, so its breakdown should take no lock. It must still give exactly the fields gmtime_r gives, by the proleptic Gregorian calendar, and refuse years outside the int16 field range. Callers also need a way to break an arbitrary count of seconds since 1970 into UTC fields by the same lock-free means.

Today NowFields reads CLOCK_REALTIME and calls BreakDown, which picks localtime_r or gmtime_r. It then calls TmToFields and, when that succeeds, writes the milliseconds into fields[6]. The local path really needs the zone database, so it has to keep localtime_r. The UTC path only pays for the lock. I'll keep BreakDown for the local case and give UTC a pure arithmetic route. I'm choosing that over something like caching a tm per second, because a cache would need its own synchronisation.

The arithmetic is the days-from-civil inverse. Split the seconds into days and second-of-day, and when the remainder is negative, move it up into range and take a day off, so times before 1970 land on the right date. Shift the epoch to 0000-03-01 so the leap day falls at the end of the year. Then count in 400-year eras of 146097 days, with floor division for negative values. From the era work out the year of era, the day of year, the month counted from March, and the day. Finally map the month back to January-based numbering and add a year for January and February. If the year falls outside int16, return false and leave the fields untouched. I'll expose the function outside the anonymous namespace, declare it in the header, and note there that the UTC now-form takes no lock. NowFields then fills fields[6] only when whichever path ran has succeeded.

The test should compare against gmtime_r at the calendar edges. That means the leap days of 2000 and 2024, 1900 and 2100 as non-leap years, both sides of 1970 (0, -1, -86400, -86401), and the ends of year 9999 and year 1. It should also step through 1600–2400 with a stride that isn't a whole number of days, so every time of day gets covered. Finally, years around ±40000 should be refused without touching the fields.